The command ids for the menu, toolbar and accelerators live as static constants inside the main window class. Other code, such as the command-enabling table and the menu texts, needs these ids without depending on the window. The ids should be shared from one neutral place, and every user of them should follow.

Today CMainFrame declares constants such as kSaveResults, kConditions, kStart, kStop and kNewDocument, so callers write CMainFrame::kSaveResults. The frame header is going to include a shared command-id header, and the frame's source will use kConditionsCommand, kStartCommand and kStopCommand together with menu texts that come from that shared source. Once those constants leave the class, every qualified reference breaks. In this end-to-end recovery test, the wait condition checks that kSaveResults is enabled, and the Ctrl+S step triggers kSaveDocument. Both need to use the unqualified names. The session script, the main-frame tests and the report-menu test need the same edit.

I could keep aliases in CMainFrame so the tests don't change, but two names for one id would drift apart. Unqualifying the names keeps a single source of truth. The behaviour stays the same, so the existing assertions still pin the save flow down. The shorter expression also fits on one line now.